Settings files written by older versions still hold the device password in plain text. Newer versions never write the password back: it goes to the credential store or is not kept. However, the file is only rewritten when some other setting changes, so the old password can sit on disk indefinitely. Such a file should be rewritten without the password the first time the window closes, even if nothing else changed. Separately, the Tools menu should offer an entry that opens the history.

Right now `read_config` gets a plain JSON object from `parse_settings`, and `write_config` returns early unless `config_dirty` is set. Geometry changes set that flag, but a file whose only problem is an old "password" member never does. So the password stays on disk. From the parsed config alone I cannot tell whether the file held a password. The config always has a "password" key, starting from DEFAULTS. A file holding the default value looks identical to one without the key. A password of the wrong type, say the number 7, keeps the default and leaves no trace either. Comparing against DEFAULTS would therefore miss cases.

The parser is the only place that sees the raw object, so it should report whether `UNSAVED_SETTING` is present alongside the config. I'll make it return a small struct holding the config and a `holds_unsaved` flag. `read_config` copies the flag into a new member, `unsaved_setting_in_file_`, which it resets at the start along with `bad_settings_file_`. `write_config` then forces `config_dirty` when the flag is set, before the early return. The existing write path already drops the password, so nothing else there changes. An unparsable file keeps the flag false, because it is set aside anyway.

Tests should pin down three things. The flag is true for an old string password, and also for a password of another type that falls back to the default. Text produced by `format_settings` reads back with the flag false. The existing read cases need to compare `->config` instead of the whole result. I'm also adding a Tools menu action that opens the history dialog on `root`.